When saving or loading a configuration fails, the user gets a vague message or a raw system error string. The reason should be short and clear: folder missing, no write permission, file write-protected. Saving over an existing file should also keep what the user set up. A symbolic link should stay a link, with the file it points to updated. The file's permission bits should stay, and its owner too when saving as the super-user. A write-protected file should be left alone rather than silently replaced. Loading should report its failures in the same terms.

Today `WriteFileAtomically` hands everything to `QSaveFile`. It opens, writes and flushes explicitly, so a full disk is caught before `commit()`, and on any failure it passes back `errorString()`. That text is generic, so the user never learns whether the folder is missing or the file is protected. I also doubt that replacing through `QSaveFile` keeps a link, the old file's owner and its mode bits the way users expect. It probably would not refuse a file that has no write bits set either. `LoadFile` has the same weakness: it mixes fixed German phrases with `errorString()` in parentheses.

I don't want to keep patching around `QSaveFile`. I'll put the replacement into a `ReplaceFile` helper in a new `config/SafeFile.h`. It resolves links, copies mode and owner onto the temporary file, refuses a write-protected target, and turns the failing `errno` into a reason. `WriteFileAtomically` then just forwards to it. The same header offers `reasonForError(errno, path, FileAccess)` and constants such as `reason::NotPlainFile`, so loading speaks the same language.

In `LoadFile`, a path that does not exist now goes through `reasonForError(ENOENT, path, FileAccess::Read)`. Passing the path should let the helper say "Ordner nicht vorhanden" when the parent folder is gone. The folder case keeps its own text, and the pipe-or-device case uses the shared constant. Qt does not hand out `errno`, so I clear it before `open` and before `read` and read it afterwards. If it is still zero, I fall back to "Fehler (%1)" with `errorString()`, so an odd failure still says something. The size limit and the one-byte-extra read stay as they are.

Tests must pin down several things:
- A plain file keeps mode 0640 and, as root, owner 1234:5678.
- A link into another folder stays a link, and a dangling link gets its target created.
- A file without write bits gives "schreibgeschützt" and stays unchanged, checked as user nobody when the suite runs as root.
- Save and open in a missing folder give "Ordner nicht vorhanden" on a line after the general error message.
- A read-only folder gives "keine Schreibberechtigung", while for root the reason starts with " Fehler (".
- The command-line tool writing through a link keeps the link and the rights.

How the main window shows the reason on its own line still needs checking where it builds the info lines.